`quorvex-cli verify` can only report in the sha256sum -c text style. Scripts that want per-file results must parse lines such as "name: FAILED open or read", and that text does not tell a missing file from an unreadable one, even though the tool counts the two separately. I want `verify --json` (with `--output-type` for digest encoding) to give one JSON object per file and a final summary of ok, failed, missing and unreadable counts, plus new and moved under `--audit`. Plain text output, `--quiet`, `--ignore-missing` and `--status` must behave exactly as they do now.

Right now the queue callback in `RunVerifyCommand` picks a verdict string ("OK", "FAILED", or "FAILED open or read" for both missing and unreadable files) and tracks a separate `missing` flag. It then calls `PrintVerdict` unless `--status` is set, or the file is OK under `--quiet`, or it is missing under `--ignore-missing`. Missing files found by `--audit` are printed later in a separate loop that applies only the `--status` and `--ignore-missing` checks. The audit folder code prints NEW and MOVED lines itself, building the MOVED line by hand with `CheckedName`. So the rules for what gets printed are spread across three places and tied to text strings. A JSON mode added on top would have to copy every one of those rules.

I'll replace the strings with a `TCliVerdict` enum that has separate Missing and Unreadable values. Each verdict then goes through a single `ReportVerdict(name, info, verdict, options)`, and the audit code uses the same function for NEW plus a `ReportMoved` for MOVED. That one function decides between text and JSON and applies the quiet, ignore-missing and status filters in one place. I prefer this to adding `if (AOptions.Json)` branches next to each `PrintVerdict` call, because those call sites are exactly where the rules have already drifted apart. The counters stay where they are, since the summary and the "no file was verified" check depend on them.

There are some edge cases. Audit-missing entries have no `TNxFileHashInfo`, only a name and the expected digests, so I pass `nullptr`, and the reporter must handle the missing record, probably by leaving out size and digests. Missing and Unreadable must still print the same "FAILED open or read" text so sha256sum compatibility holds; the new distinction belongs to JSON only. The audit-missing loop now calls the reporter with no surrounding condition, so the reporter's own checks for `--status` and `--ignore-missing` must reproduce what that loop did. The JSON summary is printed once after all lists, and not under `--status`, which prints nothing. It includes new and moved only with `--audit`. Progress should come from one `ProgressWanted(AOptions)` decision shared by hash, update, verify and audit. I need to confirm it keeps progress off under `--status` as today, and decide whether `--json` should affect it.

Other parts have to change too. The includes move from `CliNames`/`CliPlatform` to the new report, JSON and progress headers. The audit folder code drops its local `print` flag. `TCliCalculation` takes the progress line out into its own class, which gets a total and per-file begin and progress updates instead of searching records by position. The hash command gains its own JSON records and summary, and the usage text documents `--json`.

Tests should confirm that plain verify output is byte-identical for OK, FAILED, missing and unreadable files, with and without `--quiet` and `--ignore-missing`. Under `--json` they should check one object per file, missing and unreadable reported as different verdicts, and a final summary whose counts match, with new and moved present only under `--audit`. They should also check that `--status` with `--json` prints nothing and still returns the same exit code, and that `--audit --json` reports missing files without a record but with a valid name.